The headless runner can feed scripted input and save frames as PNGs, but it has no way to put a chosen enemy into the world at a chosen moment. To check one enemy kind's behaviour, drawing or collisions today, I have to play until the stage happens to spawn it. I want a command-line option that places an enemy by its kind code at a given world position, with an optional heading and variant, once a given number of frames have been presented. It should be repeatable, documented in the usage text, and it should report when an enemy cannot be placed.

The option table in this parser maps each flag to a setter. Value flags like --shot parse their argument into a record and push it onto a vector in RunnerOptions, and after parsing the script and shot vectors are stable-sorted by frame. The runner walks those sorted vectors with a cursor as frames are presented. There is nothing comparable for enemies, so I am adding the same kind of entry for enemy placements.

I am giving the option the same shape as --shot: addSpawn hands the value to parseEnemyPlacement, pushes the result onto options.spawns, and spawns get the same stable sort by frame so the runner's cursor can move through them in order. A stable sort keeps several placements on the same frame in the order they were typed. Parsing the value belongs to the placement module next to the code that does the placing. The parser only wires it in and reports the error string, which is why I am not splitting the F:CODE:X:Y[:ANGLE[:IMAGE]] fields here. On the runner side, placeEnemiesDue places every spawn with frame <= presented right after the input events are applied, and prints a message when placeEnemy finds no room.

The usage text has to explain the coordinates. World x spans -320..320 toward the top of the upright picture and y spans -400..400 toward its right, and the text should say so. It should also say that ANGLE and IMAGE default to 0 and that only a running stage keeps the enemy. Tests should cover these points: a malformed value makes parsing fail with the error; spawns given out of order come back sorted by frame; entries on the same frame keep their order; and the optional fields default to 0.